A parameter today has one default, whatever section shape or type the window is laid out for, and its known-data line prints plain decimals. Some windows need a different default per variant (a circle section starts at 100, others at 350), and large values like flows should read with thousands grouping ("12,345.68"). The parameter table should support both.

At the moment a Param carries a single defaultText. Its report line, set through line(pattern, decimals), formats the value with a fixed number of decimals and no digit grouping. A window that switches layout, for example between circle and trapezoid sections, has nowhere in the declaration to say that Q starts at 100 for a circle. It would have to override the value in its own code, which spreads defaults around. I'll add a map from variant name to default text, set fluently with defaultIn. defaultFor returns the mapped text, or falls back to defaultText for any variant without an entry, so existing declarations behave as before. The header then needs QHash.

For grouping, I'd rather not add a separate formatter. groupedLine reuses line() and sets reportGrouped. knownDataLines then has to honour that flag when it formats, and I still need to check that function. The test should pin down three things. The circle variant gets its own default. An unlisted variant falls back to the general default. 12345.678 at two decimals prints as "12,345.68", which checks rounding and the comma together.